When the layers panel is open and I undo, redo, or clear the canvas, the layer list stays stale. It keeps showing rows from before the change until something else refreshes it. The open panel should match the document right after each of these actions.

Undo and redo both apply the change through changeDocument with WDUndoChange or WDRedoChange, then call checkUndoManager. Clear does its layer modification inside a callback on self, then calls checkUndoManager there. None of them touch the layers panel. That was fine while the panel was only a stub. Now that the panel has a real list with a reload, the list goes stale after these whole-document operations.

Undo and redo can add, remove or reorder layers, areas and paths, so I reload the whole list rather than one row. I only reload when isLayersShow_ is true, so a hidden panel does no work. In clear, the reload has to sit inside the callback after checkUndoManager and go through self, because the modification happens there. A test should open the panel, add a layer, undo, and check that the list row count drops. It should also clear and confirm the list redraws. A third case: with the panel closed, no reload happens.